When a run delivers a part under a different number than the one it was opened with, the user is told only in passing, if at all. The final run report should repeat such notes so that nobody assumes the part kept its original number. This applies to both successful and failed runs.

Today printReport writes the "store started anew" line and the record-not-updated line, then the totals. A failed run sends everything to stderr and returns early. A successful run writes to stdout. Nothing in the report tells the user that a delivery went differently than expected. That matters more now that the part-opening code asks the server for each name directly. Delivery can probably end up using the next number when the server's copy is not the one the run continued, or when the server gives an answer that tells nothing. The run state is gaining a deliveryNotes vector, filled by the delivery code, and the report has to say those lines again.

I'll add a small helper that prints each note prefixed with product::kAppName, the same way the neighbouring lines are printed. It takes the stream as a parameter, so one body serves both branches: stderr on the failed path and stdout otherwise. I place it right after printRecordNotUpdated in both paths, so notes come before the totals. An empty vector prints nothing. A test should fill deliveryNotes and check that the notes appear on stdout for a successful run and on stderr for a failed one.